The test-support code for capture tests draws several clang-tidy warnings, and so do the neighbouring tests and benchmarks. There is a redundant extern declaration, unchecked snprintf results, a const local that blocks the move on return, a 32-bit index product that is widened only afterwards, and a readdir call flagged as thread-unsafe. I want the tidy run over this file to come out clean without changing what the helpers do, so that new, real warnings stand out instead of being lost in this noise.

The helper file declares `extern char** environ;` at file scope, probably for the posix_spawn call in the TestWindow constructor. A system header most likely declares it already, so tidy reports it as redundant. I'll drop the declaration, and I need to confirm that the build still finds `environ` through its includes. The snprintf that formats the window colour into a 16-byte buffer ignores its return value. The buffer is large enough for six hex digits, so casting the result to void states that the value is ignored on purpose. That is better than adding a check that can never fail.

In write_tone, `path` is a const local that is also returned. Because it is const, the return copies the string instead of moving it, so I'll remove the const. The sample indexing computes `2 * i` on a `std::uint32_t` and only then widens it to the vector's size type. I'll cast `i` to `std::size_t` before the multiply so the arithmetic happens at full width. The values stay the same for any realistic duration.

thread_names walks its own DIR stream with readdir, and tidy flags that as mt-unsafe. The stream belongs to this function alone, so no other thread shares it. readdir_r is deprecated, so I'll suppress the check on that line with a reason attached rather than swap the call. The tests, benchmark and session files need similar treatment at the same time. This change adds no behaviour, so no new test is needed. The existing capture tests should still pass, and the tidy run over the file should report nothing.